The tests that run the command-line program and the other executables as real processes depend on a separate helper header used only for that. The process-running support should sit with the shared test support, so every test has one common way to start a program and read its result.

Today the CLI card test includes "clirunner.h" and gets CliRun and runCli from it. The executables test uses the same helper. So there is a second support header next to TestSupport, and it does nothing but start a process. I want the process-running code moved into testsupport.h as TestSupport::ProcessRun and TestSupport::runProcess. It starts the program with the given environment and waits up to 30000 ms. On a hang it kills the process and returns exitCode -1. A crash gives -1 too, because the exit status is not NormalExit. Otherwise it returns the exit code and UTF-8 stdout and stderr.

I don't want to edit every call site in this test, so I keep a local CliRun alias and a small runCli wrapper that prefixes the buildDir() "/bin/lumivox-cli" path. The executables test gets a similar private Run alias and run() function. After that, clirunner.h probably has no users and can go, together with any build entry that lists it; I still need to check that. The tests should behave the same as before. The exit-code checks still need to see 0, 1 and 2 come through exactly as the process returns them.